Daily roll-ups cut days at the server's local midnight. A site whose visitors and owner live in another time zone therefore gets "today", "yesterday" and every closed day counted over the wrong 24 hours. The effect reaches daily stats, dimension rows, goals and funnels, heatmaps and scroll data, and the catch-up that closes past days. Each site's days should be that site's own calendar days in its configured zone. Callers that give no zone should keep today's server-local behaviour.

Right now `dayWindow(t)` derives start, end and the YYYY-MM-DD text from `local_midnight`, `add_local_days` and `local_day_text`, and all three use the process zone. `pass_days`, `aggDaily`, `plan_site_catch_up` and the heat and goal roll-ups all build on that. `agg_days` and `read_session_days` also recompute yesterday on their own with `local_midnight(add_local_days(today, -1))`, which is again server-local.

I'll thread an optional `const util::TimeZone*` through these entry points, with a default of nullptr meaning the server's zone, so existing callers and tests keep working. Inside, the local-time helpers get the zone as their first argument. The alternative would be to switch the process zone per site, but that is global state inside a multi-site pass, so I'm not doing it. `rollup_site` loads the site's zone once. If that read fails, the site is skipped until the next pass. Counting it in the server's days would write rows under the wrong dates, and those would have to be undone later. `agg_days` and the session read should take yesterday from `days[1].start` instead of recomputing it, so the zone only has to be right in one place. When only today is passed, yesterday falls back to today, and how the session query treats that probably needs a look.

Edge cases are DST days in the site's zone (23- or 25-hour windows, where `add_local_days` has to step calendar days, not 86400 seconds) and `closed_before` text that is read back through `local_day_start` in the same zone. Tests should pin down these points. A site in a zone far from the server gets windows that start at its own midnight and carry its own date text. A DST transition yields a window of the right length. A nullptr zone matches the old output.